The extractor's command-line tool and the packer each keep their own copy of the terminal progress line. The two copies already differ in their redraw rate and in how they finish. They should share one progress-line implementation so that fixes and behaviour stay consistent. Each tool should still be able to choose how often its line redraws.

Today HeadlessWindow holds a cli-local Progress whose constructor takes shown, file and byte totals. Its redraw interval of 250 ms is a constant fixed inside progress.cpp, and its pause() ends the line with a newline when one was drawn. The packer has its own Progress with a separate draw(force) and its own timing fields, so the logic is duplicated. I'm moving the cli class into tools/common as tools::ProgressLine. Its constructor takes the redraw interval, its update() gains a force flag, and pause() is renamed end(). The packer's Progress then just wraps it with 100 ms and a forced final draw.

In HeadlessWindow I keep 250 ms as kRedraw in the header and pass it both in the member initializer and in startProgress. I replace every pause() call with end(): in ShowPasswordDialog, in ShowWarningsDialog and in endProgress. summaryLine has nothing to do with the line, so it moves into the cli's common helpers. A test should pin down that a run shorter than the first-draw delay prints nothing, and that end() emits a newline only after something was drawn.